A search run while many saved contacts are still waiting to be taken into the search index gets slow. Every waiting row is looked up in the contacts table one by one, spread across its pages, even when almost none of them can match. The waiting rows should be sifted more cheaply, so that the first screen of results comes quickly however long the queue is. Results must stay exactly what a full scan gives: no row missed, none extra. That includes removed rows, rows queued by other tools, and the group-restricted name search.

Today queuedWhere(compare) is a plain SELECT over tbl_Contacts, limited to IDs in the queue and filtered by compare. So every queued key costs a lookup in the contacts table before the condition can even be checked. Both throughIndex and throughCandidates use it for the keys that the index has not taken in yet. With a long queue, that is a lookup into the table for each key, scattered across its pages, and most of those rows then fail the search anyway.

The queue is about to carry a copy of each row's searched columns, written by the triggers. An add or change stores the new row's values, and a removal sets them all to NULL. So I can run compare against the queue's own rows first, in one pass over its pages, and only go to tbl_Contacts for the rows the copy lets through. The table stays the judge. Each surviving key is still checked with EXISTS against tbl_Contacts with the same compare, so the copy only narrows the set and never decides a match by itself. I keep the copy as a filter rather than trusting it outright, because whoever holds the file's key writes the queue. The table check is what keeps the result equal to the scan.

There are keys without values. Rows queued before this version, or by another tool that inserts only an ID, have nothing in the copy, and so does a removed row. For those, compare on the copy gives nothing useful. I let such a row through when the coalesce of the value columns is NULL, and leave the table lookup to decide. A removed row then simply fails the EXISTS.

The group search needs more care. Its compare used to fold the name test and ofGroup together, but the group condition is not necessarily answerable from the searched columns the queue copies. So I split the arguments in two: compare, which the copy can answer, and also, which only the table lookup applies. throughCandidates and throughRarestRuns take also and alsoParams and pass them on. For the index side they join them into one condition, compare first, with parameters in the same order as before. For the queue side, queuedWhere uses compare twice (once on the copy, once in the EXISTS) and appends also only inside the EXISTS. The parameters then become compareParams, compareParams again, then alsoParams; a small queuedParams keeps that order in one place. The call site in searchStatement stops concatenating and passes contains(nameColumn) with {pattern(t)}, plus ofGroup with params. throughIndex's local pending goes away in favour of calling queuedWhere directly.

Other pieces have to move with this. The schema's queue table gains the value columns, and the triggers write them. An index of an earlier version is probably dropped and rebuilt, which the earlier-engine test must now expect. The authorizer's own-trigger rules also need a look, since the triggers now update queue rows rather than only inserting keys.

A test should pin down that the copy never decides a match. The plan is a variant that fills the queue's copies with values that meet every search on rows whose table values do not; the index search must still equal the scan. The existing variant that queues bare keys (including -1, 0 and the largest key) covers the NULL path. The group-restricted name search should be run with queued rows both inside and outside the group, so that a wrong parameter order or a lost also would show.